When I change a project's coordinate system, for example from Gauss-Krüger to geographic or UTM, and then undo, the points go back to the old system but the map keeps the window of the other system. Degrees and metres do not overlap, so the map shows empty space. An undo that changes the system should fit the map to the data. An ordinary undo should keep the zoom the user chose.

As I understand it, the document's Undo restores the stored points together with the project's system. It does not tell the view that the window has lost its meaning. A window in Gauss-Krüger metres read as geographic degrees, or the other way round, points nowhere near the data. So after such an undo the user has to fit the map by hand. The document already talks to its view through IDocView for tooltips, flashes and repaints. The simplest fix is for Undo to note the system before restoring and ask the view to fit when the system afterwards differs. It has to allow for a null view pointer. I won't fit on every undo. Undoing something like DeleteAllLines inside one system should leave the user's zoom alone, and that is the common case.

The test needs a view double that counts fits. For geographic, UTM and Gauss-Krüger, each with a meridian, it switches the system and resets the counter. It then expects the count to rise by one on each of the two undos that follow. Last, it deletes all lines, undoes, and expects no fit. Fitting a lane that lies straight along a parallel or meridian probably depends on how a degenerate extent is widened. That needs a look, so the fit does not jump out to half a degree.